The device interface needs to answer raster-status and depth-stencil-surface queries, which the Direct3D 8 on Direct3D 9 path probably relies on. The GL-backed device has no answer for either yet. It should give a sensible, well-defined reply rather than leave callers without one.

Once IDirect3DDevice9 declares GetRasterStatus and GetDepthStencilSurface, CGLDirect3DDevice9 has to override both. GL has no way to report where the scan-out is, so the honest answer is a steady one: a default D3DRASTER_STATUS, which is in the vertical blank with scan line 0. It returns D3D_OK for swap chain 0 and D3DERR_INVALIDCALL for any other chain or a null status pointer. The capability bit D3DCAPS_READ_SCANLINE probably should stay off for this device, and that still needs checking.

For the depth-stencil surface, the fake device invents a memory surface in the auto depth-stencil format. Doing that here would hand back a surface unrelated to the window's real GL depth buffer, so I set the out pointer to nullptr and return D3DERR_NOTAVAILABLE instead. Tests should pin down the in-blank answer, the invalid-chain rejection, and the null pointer plus NOTAVAILABLE result.